Every file export that takes a device handle and an fd repeats the same preamble. Each one resolves the partition, logs if none is found, looks up the open-file node and logs again on failure. The copies can drift apart. I want one shared entry path, with behaviour and error messages kept per export.

Right now CL_LyFS_Get_FileInfo, and likewise the read, seek, tell, write and close exports, each call partition_of on the dev_desc. Each logs a "doesn't find part object" line naming itself, then calls get_file_open_file_list and logs a second named line when the node is null. That is the same ten-odd lines copied across several files. I'll fold it into one helper, open_file_of, declared beside get_file_open_file_list. It takes the record, the fd and the export's name, and hands back the node and the partition through an out-parameter. The export name is still passed in so the log still says which export failed.

Each caller then only checks for a null node. It returns its own failure value, which is LYFS_FAIL for most and 0 for Seek. Callers still need part for seek_file and close_file, so the out-parameter must be set whenever a node comes back. The header needs lyfs/lyfs.h for dev_desc, and the read and write files can probably drop their dev_desc.h include. A test should confirm that a bad handle and an unopened fd both still fail with the old return values.